The plug-in's window is still an empty 1000 by 700 placeholder that paints nothing useful. Users cannot see or edit the synth: no knobs, lists or switches for the oscillators, noise, harmonic filter, filters, envelopes, LFOs or MSEGs, and no header with undo, redo, panic or a MIDI light. The window should show the full main page, switch tabs and pages, follow the saved size and scale, and keep its live readouts (MIDI activity, voice count, undo/redo state, step cursors, meters) current. Reopening it should show the same view, and closing it must leave the plug-in working.

Right now the editor derives straight from juce::AudioProcessorEditor, keeps a reference to the processor, sets a fixed 1000 by 700 size in its constructor and only overrides paint. Nothing is built on it. Every piece of the real interface is missing, so the task is to turn this class into the actual synthesizer window and not just decorate the placeholder.

I'll base it on BaseEditor instead of the raw JUCE editor, because that base already provides the engine, the main component and the background image. The window also has to react to UI controls (tab selectors, the lock switch, copy and paste), so it implements the UI control listener. It also serves as the menu expander for parameter lists. A private juce::Timer at 80 ms drives the live displays. The engine now keeps the key-held flag, live voice count and arp and glitch steps in relaxed atomics, so the timer only reads single values and never walks audio-thread lists.

The constructor builds the main page in a fixed order: header, master column, three oscillator rows, noise oscillator, harmonic filter, filters, envelopes, LFO panels, MSEG panels. Each step gets its own build function, kept in a separate layout source. Image strips are loaded once by name and cached in a map the window owns. Controls go into one vector of owning pointers through a templated addControl, which can also attach a control to a parent. Raw pointers to the pieces the timer or tab logic touches (MIDI light, voice label, undo and redo buttons, tab selectors, MSEG lock, copy and paste per oscillator) sit in members. One factory makes every knob that carries a modulation ring, so the ring handling lives in a single place. I'm not letting each panel own its children: a single owner keeps destruction order obvious, and it gives the tests and the screenshot tool one list to check.

Sync rates need care. Each sync switch shows the tempo-synced rate while on and the millisecond rate while off. That covers LFO 1 and 2, MSEG 1 and 2, chorus, phaser and flanger. A small table drives this, and any control whose parameter is one of those rates joins a visibility group. After building, I push every parameter and data block through the window's own parameterChanged and blockChanged once, so dependent views start matching the sound and not the defaults. View state (tabs, pages, lock) is read from the engine's display values, not kept in the editor, so reopening shows the same thing. getViewSlot clamps the value and returns 0 when it isn't finite, so a bad stored value can't pick a wild tab.

Teardown is the risky part. Popup menus that are still open would call back into a destroyed window, so the destructor dismisses all active menus first. It clears the oscillator and harmonic-filter editor visibility flags in the engine and stops the timer. Then, under editorLock, it nulls the live-display pointers and clears the panel and sync lists. The engine's open-editor pointer must be cleared before the window goes. How that registration is wired through BaseEditor still needs a look.

For tests, I want the hosted plug-in to open its window twice and see 1000 by 700 both times, which means applyGuiSize has to fall back to that default. After the window closes, a render should still succeed. On the engine side, undo and redo should report the changed parameter to the open window only while one is registered. Beyond that, the exposed getters allow checks that the panels, film strips and sync-visibility group were all built.